On the logo tab, "Check devices" in the device table menu does not give a real answer today. It either does nothing useful or does not do what the logo burn would do. A user who wants to know which devices will fail before burning a logo has to run the burn itself. The check should log in to each ticked device and read what the logo burn reads: the logo-partition record and, when the OEMID step is on, the device's OEMID. It should report the same status text the burn would leave for that device. It must build no package, send nothing, write nothing, show no dialog, and leave every device logged out.

The logo widget builds its own burn runner, but it never gives the table's actions a callback for checking devices. The upgrade tab has one, and its end-to-end test already covers it. The logo burn starts by reading the logo-partition record through LogoDevice. If that read fails, it writes "Get Upgrade information failed,ErrorCode:<code>". When setOEMID is on, the burn then runs a FirmwareOemidStep built from the assigned OEMID, the allow-repeat flag and the app directory. None of that is reachable without burning. The OEMID precondition, a valid assigned value plus the upload record dirs, also sits inline in startRun, so a check cannot reuse it.

My plan is to give the logo run a set of check parameters. Their read step reuses the same partition-error text and the same OEMID step the burn uses, calling the step's read-only check instead of its run. I will pull the partition text and the step construction out into small helpers so the burn and the check cannot drift apart. I will also move the OEMID precondition into a function that both startRun and the check call. Then I hand the widget's checkDevices to the table actions. I prefer this to a separate logo-specific checker, because the batch machinery and the shared check path already handle login, status and logout. Only the reads differ.

In this file the job is a test that pins down "reads what the burn reads". It writes an ini with ModifyIP off, an assigned OEMID of ACME01, SetEn=1 and RepeatEn=0, so the OEMID step is on and repeats are refused. It then starts five fake devices:
- a clean one, which should read "Ready";
- one already holding OEMID OLD1, which should read "OEMID Repeat(OLD1)";
- one whose producer read returns 105, which should read "Get Dev OEMID Error err 3 105";
- one whose result for 61 is -10002, which should read "Get Upgrade information failed,ErrorCode:-10002";
- one with a different password, which should read "Password is error".

The test's comment ties these texts to oemidWithTheLogoTexts and unreadablePartitionMovesToTheNextDevice, so the check is held to the burn's own wording.

The test reaches the action through createMenu(-1) and finds it by the object name checkDevices. It asserts the action exists and is enabled, triggers it, and checks that the tab reports running straight away. It then waits up to 60000 ms for the run to end and flushes pending table updates before it reads the statuses.

The side-effect checks matter as much as the texts. No message box may appear. For every device, the fake fleet must count zero "upgrade" and zero "producerWrite" calls. Every row's lLoginID must be at or below zero afterwards, which means the check logged out. The LogoBin folder under the temp dir must hold no files, so no package was made.

Edge cases to watch: a check with setOEMID off should skip the OEMID read but still read the partition. If the assigned OEMID is invalid, the check should refuse up front through the shared precondition rather than report per device. The upgrade tab's test is being widened in the same spirit, running its check with the OEMID step off and then on.